Several headers and sources in the tree use layouts that differ from what the formatter produces. Examples are one-line namespace forward declarations, short functions folded or unfolded by hand, and comments aligned with extra spaces. Running the formatter creates noise diffs. Bring these files into line with the project's formatting so later real changes read cleanly.

In this header the forward declaration of cocos2d::CCSprite sits on a single line, `namespace cocos2d { class CCSprite; }`. The formatter splits that into an opened namespace, the declaration, and a closing brace. The inline getAt accessor is written across four lines with braces on their own lines, but its body fits within the column limit. The formatter therefore puts it on one line, as the neighbouring one-line accessors would be. addAt has a multi-line body with an early return and stays expanded. Nothing changes semantically. getAt still returns current_[cellOf(x, y)] inside the world cells and ambientOutside() otherwise.

I apply the formatter rather than hand-editing so every touched file agrees with one rule set. The same namespace split is needed in the overlay header and the other field headers. Sources need their one-line functions expanded and the two-space comment gaps before trailing `// namespace`. No test needs to change beyond its formatting. The existing builds and tests should pass unchanged, since only whitespace and line breaks move.